Input that starts and ends between two frames is lost today. A mouse click whose press and release both fall before the next sample, or a key tapped and released before the next keyboard read, is never seen by the game. Every such press should still register once.

Right now takeMouseSample hands back the mouse as it is at that moment, with the wheel sum reset to 0, and readKeyboardState copies the current 256 virtual-key bytes. The state follows whatever handleInputEvent has been fed. So if a button-down and a button-up both arrive before the next sample, or a key goes down and back up before the next read, the snapshot looks the same as if nothing had happened. At low frame rates, and with test drivers that push a down and an up together, clicks and key taps are dropped.

I am keeping the snapshot interface and changing only what it returns. For the mouse, I queue button changes and have each sample report the oldest change not yet shown, so a click reads as down in one sample and up in the next. For the keyboard, I latch keys that went down since the last read and OR 0x80 into their bytes, so a tap reads as down once. resetInputState probably has to clear the queue and the latch as well. Tests should cover a press and release pushed together giving down then up across two samples, a tap read once as down and then as up, and the wheel sum still restarting from 0.